The fill style table can only create hollow, solid, brush, symbol and gradient fills. Hatch, bitmap and ACAD hatch fills have no makers. Adding one of these kinds gives nothing back, and the new-kind popup does nothing for their rows. When a file is read, their records are only kept as they are (version 40 and later) or skipped by length (inside older table records).

All three kinds should be creatable by kind, by name from a template, and for reading. Named ones should copy a same-kind template, so drawings that use these fills can be edited and carried across.

Right now, MakeKvwFStyleOfKind and MakeNamedKvwFStyleOfKind switch over hollow, solid, brush, symbol and gradient, and fall through to nullptr for everything else. There are unnamed and named makers for kinds 0, 1, 2, 5 and 7, plus a ForRead wrapper for each, which passes a null owner. FSTYLE_HATCH, FSTYLE_BITMAP and FSTYLE_ACADHATCH end up in the nullptr branch. That is why adding a hatch to the table returns null and the popup rows 4, 6 and 8 make nothing. When nested records are read, the reader also has no object of those kinds to read into.

The classes CKvwFStyle3, CKvwFStyle4 and CKvwFStyle6 carry the records (FSTYLEREC_HATCH, FSTYLEREC_BITMAP, FSTYLEREC_ACADHATCH). Each exposes a TakeFrom for copying a template, and the bitmap class also has TakeImageOf. So this file only needs to include their headers and follow the pattern already set for kinds 0–2, 5 and 7. That means a plain maker taking doc and owner, a named maker, a ForRead wrapper, and a case in each of the two switches. I'd rather keep one maker per kind than build a generic template maker. The named makers really do differ, and MakeNamedKvwFStyle2 already shows the shape: check the template's kind through MSG_FStyleGetKind, fetch its record with MSG_FStyleGetRec, copy what applies, then call Named.

The copying rules are deliberate and differ from the brush maker. A hatch or ACAD hatch template gives its flags in place of the flags passed in, along with its style fields and a copy of every family. TakeFrom handles the family copy, so the new style owns its own arrays and does not share the template's. The bitmap is different. TakeFrom and the flags come first, but the loaded image is copied with TakeImageOf only after Named has put the style in the table under its name. Taking the image probably relies on the style already being named or owned, so I run that step last and keep the record pointer outside the if for it.

Edge cases. A null template, or a template of a different kind, leaves the new style at its defaults and uses the caller's flags unchanged. So does a template of the right kind whose record query returns null. A bitmap gets no image copied unless a record was found. The null fallback for unknown kinds stays in both switches, so kind 8 passed to Add, and the popup rows that still make nothing (row 5, and the row with value 0), keep behaving as before.

Other changes go with this. The header declares the new makers and ForRead wrappers, and its comment about kinds that answer null needs rewording, since hatch, bitmap and ACAD hatch no longer belong to that group. Wherever the ForRead makers are registered by kind for file reading, they probably need entries too. I should check that the table's Add path and popup go through MakeNamedKvwFStyleOfKind, so they pick this up without further edits.

The tests should pin down several things. Add with FSTYLE_HATCH now returns an object whose kind is FSTYLE_HATCH. The popup cases become hatch for row 4, bitmap for row 6 and ACAD hatch for row 8, with one notice each. The nested-read test changes because a hatch record is now parsed, not skipped. With 16 data bytes it is read and its name appears between A and B. With only 12 bytes it is too short for its fields, and reading stops after A, the same way other damaged records are handled.